Saving a game to a new file has to find out the process's file mode mask. It does this by briefly setting the mask to zero and then restoring it, which affects every thread in the process. New saved game files should still get the permissions the user's mask allows, without that side effect.

Today `WriteSavedGameFile` stats the target. For a file that already exists it keeps that file's mode bits. For a missing file it calls `NewFileMode`, which runs `umask(0)` and then puts the old mask back. While the mask is zero, any other thread that creates a file gets looser permissions than the user asked for. The mode is needed at all because `CreateTemporaryBeside` uses `mkostemp`, which creates the file with fixed owner-only permissions, and then always calls `fchmod` to set the mode.

I could read the mask from a platform-specific place, but it is simpler to let the kernel apply it. I will create the temporary file myself with `open`, using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. I will call `fchmod` only when replacing an existing plain file. The name comes from the pid, an atomic counter and a clock stamp, so threads do not collide. On `EEXIST` I retry a bounded number of times, and any other error returns at once. The test sets the mask to 027, writes a new file, restores the mask before asserting, and expects mode 0640.